While the sound device is open, SIGTERM and SIGINT no longer end the program, so a logout or `kill` leaves it running. Opening the sound library should leave those two signals as the program set them, so that the program can quit the way Esc quits.

Once `dsInitialize` opens the device, a SIGTERM or SIGINT apparently no longer ends the process. The likely cause is that initialising the audio backend installs its own handlers for these signals, or leaves them set that way. The library has no business owning process-wide signal dispositions. The window code wants to catch these signals and shut down as Esc does, and it can only rely on that if the sound library leaves them alone. One option is to reinstall the program's handlers after every `dsInitialize`. That is fragile, because the library is started again on restart and after a terminate. So the fix belongs in the library's initialisation: whatever it does, SIGTERM and SIGINT must keep the disposition they had before. What exactly clears them still needs a look.

The test closes the fixture's open handle first. It then resets both signals to SIG_DFL, as a freshly started program has them, and initialises again. It asserts the handle is non-zero and that `sigaction` reports SIG_DFL for each signal, naming the signal when the check fails.